The main window's handling of crawl jobs is fragile around closing and restarting. Closing the window decides whether a job is running by looking at whether the Cancel button is enabled. If a job ends while the "取得処理の実行中ですが終了しますか？" question is open, answering yes still acts as if a job were running. When the window goes away, worker threads are detached and polled with a fixed deadline. A saved Area that does not match the list still has its SelArea ticks applied to whatever list is shown. Each of these cases should behave predictably.

Today the window holds a shared QtJobHost and a vector of weak pointers to TMyThread. Each job runs on a detached std::thread that captures the worker and the host. FThread is a shared_ptr. On destruction WaitForWorkers closes the host, resets FThread and calls Terminate on every live worker. It then spins, dropping posted MetaCall events and sleeping 5 ms, until the weak pointers expire or a 30-second deadline passes. After that deadline a worker can simply be left running. FormCloseQuery treats "Cancel disabled" as idle, which ties a decision about the job to a widget's state.

I want the job's life held in one place. An explicit phase (Idle, Running, Stopping, Closing, Finishing) says what each action does. A separate object owns every worker thread. The window then keeps currentJob_ and a raw FThread pointer into that owner. The detached threads and the timed poll go away, and StopWorkers replaces WaitForWorkers. StopWorkers stops and waits for every worker, and it must still report a file that one of them could not write. I could have kept the shared host and hardened the polling loop. But ownership would stay spread across weak pointers, and a worker released by a second Cancel would still have no owner. The owner emits workerEnded, and I connect it queued to UpdateStartEnabled. That way Start becomes available again once a released worker has really ended, since that worker still uses the job's page file. The queued connection keeps that refresh on the window's thread.

In FormCloseQuery, idle now means phase_ == JobPhase::Idle. The question is modal, so the job can complete while it is open. The intent is that JobFinished closes it as いいえ. Even so, I check JobUnderWay() after the answer, so that a yes that arrives after the job ended does not bump gEndCode or call btnCancelClick on a job that is gone. The gEndCode toggle between kEndCloseRequested and kEndCloseSent stays as it is.

LoadSettings changes separately. Area used to default to 0 and was applied only when 0 < area < count, but SelArea was read regardless. SelArea describes the ticks of the list that was saved, so applying it to the default list ticks the wrong rows. I read Area with a default of -1 and count it as rejected only if the key has a non-empty value outside 0..count-1. A missing key stays accepted, and so does 0, the default list. A non-numeric value probably reads as -1 and is rejected too. When Area is rejected, SelArea is dropped.

Elsewhere the progress and finish callbacks take a JobId instead of a CrawlJob reference, so a late call from an old job can be told apart. btnActionClick refuses to start while not idle or while released workers remain. DetachedWorkers becomes ReleasedWorkers, delegating to the owner, and the existing test has to follow that rename.

Tests should pin down several cases. ReleasedWorkers goes from 1 to 0 when a released worker ends, Start re-enables, and no second completion dialog appears. A worker stuck in a page, deaf to the stop and writing to a full disk, still has its write failure reported when the window is torn down. Answering yes to the close question after the job has finished does nothing further. An out-of-range Area in the ini leaves no rows ticked from SelArea.